The reminder tree model and the key index behind it spend too much memory per entry. Each key is held as its own QString, so it carries its own allocation. Each key also stores a 64-bit hash. The model keeps a second copy of every key and text, plus a QHash of case-folded keys. With 100,000 reminders this adds up. Each entry should cost only a few bytes beside its text, with no allocation per key. Case-insensitive lookup must still take constant time. The index also needs to read a key back, re-key a position in place, and return spare reserved room.

Today KeyIndex keeps each key in a StoredKey that holds an optional head QChar and a QString tail. Each one is a separate heap-backed string. Sharing only happens when the caller passes a name to build "k" + name from, or appends a key through appendPrefixed. Beside the keys sit a std::vector<quint64> of hashes and a quint32 slot table. The hashing and the equality that handles head-plus-tail are hand-written in the .cpp: FNV over case-folded code points, plus a four-way equals over head/tail combinations. The model duplicates all of this. It keeps a vector of {key, text} QStrings and a QHash<QString,int> on folded keys, so the same text exists two or three times.

My fix is to put the key texts into one TextArena held by the index. StoredKey shrinks to a handle and a keyed flag. Hashing and comparison move to the CompactText helpers, hashIgnoringCase and equalIgnoringCase, which work over a TextRef. That lets the head/tail special-casing go. The hash vector drops to quint32, keeping only the low half. The comment should say why that is enough: the low bits are what place a key in the table, and a full equality check still confirms every match. appendPrefixed takes a TextRef, so the model can pass alarm->nameRef() without building a QString. A QStringView overload keeps existing callers working. insert becomes a template over how the text gets stored, so plain and prefixed keys share one insertion path. I considered keeping the QString sharing the old code relied on, but QString sharing still costs a header and refcount per key. An arena avoids that.

An arena leaks space when keys are removed or replaced, so I need compactTexts to rewrite it. I also add squeeze so callers can trim reserved room after a bulk fill. keyAt must rebuild the text from the handle and return an empty string for unkeyed positions. replaceAt must leave everything unchanged if another position already holds the new key. When the key it collides with is its own, differing only in case, it should probably succeed. The model then drops m_nodes and m_rowByKey in favour of the index, its own text arena, and a flag per row marking text that equals the key minus its "k".

Tests should cover several things. Case-insensitive find should work across plain and prefixed keys, for example "kAbc" against appendPrefixed('k', "abc"). Non-ASCII folding and surrogate pairs need checking. Duplicate appends must be rejected. keyAt must match after removeAt and after compaction. replaceAt needs checks for a collision with another key and for a same-key case change. squeeze must keep lookups intact.